Our test sources do not follow one formatting style. Access specifiers such as protected, public and private sit flush with the class keyword. Include blocks are ordered differently from file to file. Many lines run well past the column limit: long config literals, for-loops written on one line, and long EXPECT/ASSERT calls. This makes diffs noisy and reviews tedious. We want every test file to look as if the project's formatter had produced it, with no change at all to what any test checks or how it behaves.

The config test is a good example of the drift. The Config fixture has its protected label at column zero. The standard headers are not in alphabetical order: filesystem comes before cstdint. Several lines are far longer than the others. These include the one-line loop in LineEndsBlankLinesAndCaseOfTrue that builds the CRLF text, the single WriteText call in EmptyListsAndAFailedSaveKeepTheOldFile, and three entries in the case table of HandEditedAndBrokenFilesNeverCrash. The sibling test files have the same patterns: flush access labels, long WriteText literals, long posix_spawn calls, and trailing comments that are slightly misaligned. So the whole test tree should be brought in line in one pass, not just this one file.

The layout I'm aiming for has a few parts. Access specifiers are indented by two spaces inside a four-space body. Long calls break after the open parenthesis, and the arguments go on their own continuation lines. A loop whose body won't fit moves the body to the next line. Brace-initializer rows are wrapped so that the trailing numbers align under the opening brace's contents. Concatenations that break after a plus get an extra continuation indent. Within a group, includes are sorted alphabetically, so cstdint moves ahead of filesystem.

The main risk is in the string literals. When a literal is split, the pieces are joined by adjacent-literal concatenation. The split in the "short schedule line" case falls inside "sounds\\Music Tracks", between "Music " and "Tracks". The first piece must keep its trailing space, or the path changes and the test quietly checks something else. The escaped backslashes must also stay paired on each side of the split. In the longName case, the plus operators must stay where they are so the std::string concatenation is unchanged. Each Case's expected counts (1, 0) must stay attached to the same text. Nothing may move between cases, and the comments that label them must keep their positions.

For the other files the change is the same mechanical kind, with one thing to watch. Re-sorting includes can merge gtest into the system-header group. Gtest has no ordering dependency on fcntl or signal, so that is harmless. I still need to check that no file depends on a header being included first. Realigning trailing comments in the Player timing expectations only changes whitespace, and the millisecond values stay as they are.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, with the same test names and case counts. It also helps to re-run the formatter to confirm it now makes no further changes to these files. For the split literals, I will read each joined string back and compare it character by character with the old single-line version. That matters most for "Music " + "Tracks", where a lost character would silently weaken the test.